Every command that changes several tables repeats the same boilerplate. It opens a store transaction, wraps the body in try/catch, cancels a hand-picked list of tables on failure, rethrows, and commits at the end. The copies already differ. The typical-graph catalogue, project, variant and project-graph commands each spell it out a little differently, and in the project commands append() and edit() sit outside the try block. I want a single, consistent way for a command to say "these tables belong to this operation, roll them back if anything throws". That keeps failure handling uniform and makes new commands harder to get wrong.

Today addProjectGraphToCatalogue opens a Store::Transaction, runs its body inside try, and in the catch calls cancel() on typical, enterprises and industries before rethrowing. replaceTypicalGraph does the same with only the graph table. The same shape recurs in replaceProjectGraph, addVariant, editVariant, reselectModules, createProject and editProject. The only thing that really varies is which tables get cancelled. Everything else is ceremony, and the ceremony is where copies drift. In createProject and editProject, p.append() and p.edit() run before the try, so a throw from there skips the cancel.

I'll introduce a small scope object in data/CommandScope.h. It takes the store plus a list of table pointers, owns the transaction, and on destruction without commit() cancels each table in the order given before the transaction unwinds. A plain helper that runs a lambda inside try/catch would also remove the duplication, but it forces every body into a closure and makes early returns awkward. A scope object reads like the existing code with the noise gone. The table order in each call keeps whatever order the old catch used, so rollback behaviour stays the same. In the project commands the scope is now constructed before append() and edit(), so a failure there also cancels the table.

Each call site has to include the new header and pass the same table set its catch block named. For this file that means typical, enterprises and industries, and then graph alone. Variant, project and project-graph commands are converted alongside. Tests should check three things. First, a throw partway through (for example a failing post or appendPeriods) leaves each listed table in browse state with no rows added. Second, the transaction is rolled back. Third, a normal run commits exactly once and does not cancel anything afterwards.